The main form owns the play timer and the button-flash timer. Every view that shows a playing channel's position, such as the overview grid, touch panel, audio windows and log, updates only when the form's timer runs. Position reading and flashing should belong to a channel clock that the views follow, so they can be driven and tested without the form.

Today MainForm holds m_playTimer and m_buttonColorTimer. PlayTimer_Timer reads each playing channel and pushes time texts, slider values, overview cells, touch labels and log lines. ButtonColorTimer_Timer steps FlashPhase through the four-step cycle. The overview tests, and the touch, log, display and audio-window tests, call form->PlayTimer_Timer() to advance positions, so they depend on the form's internals. I am moving the ticking into a ChannelClock that reads channels and announces each position. The form then only reacts, through showPosition(channel, at) and showFlash(phase). The overview grid should probably follow the clock directly instead of being driven from the form. timeText and positionSlider stop being interface overrides, and m_loopShown leaves the form.

In the tests, form->PlayTimer_Timer() becomes clock->tick(). The fixture probably needs a clock member. The test where the meters sleep must call clock->start() before startTimers, since the form no longer starts that timer. The benchmark creates its own clock and calls tick() and flash(). The overview tests should still show that one tick after a second of sound writes "00:00:01" in row three and sets the flood to 50. They should also show that cell text still fits its column in both languages after a tick.